The virtual TI-92 Plus, Voyage 200, TI-89 and TI-89 Titanium answer a directory request with the TI-92's single listing of everything. The library asks these later models for folders first, then each folder's variables. So the Listing and Backup tests fail for all four. The emulated calculators should list the way the real ones do, so that listing and backup work on them.

The test file keeps a kKnownToFail table of model/test pairs that are expected to fail, each with a reason. Today it holds eight "one-phase listing" entries, Listing and Backup for ti92p, v200, ti89 and ti89t. The cause is that the later models reply to a listing request in the TI-92's one-phase style. The library requests the folders first, using filter 1F. It then requests each folder's variables, using filter 1B and the folder's name. The model now gets a folderlisting flag (true for the later models, false for the TI-92), and the library a two-phase listingphase path. So these models should answer correctly, and the entries no longer belong in the table.

I take those eight entries out rather than only relabelling them. That way Listing and Backup run as real checks on every later model. The backup case matters most: its listing feeds every variable fetch, so a wrong folder split would show up there. The "stored archived" entries stay, since that fault is separate. If any of these tests still fails, the table no longer hides it. Whether the Voyage 200's 22-byte entries parse correctly through entryat probably needs a look.